Every member of a group commit currently runs inside its own savepoint. This costs a copy of every page the member touches, even though most members succeed or fail without having written anything. Group commits should stop paying that cost in the common case. A failing member must still take back only its own writes, while the others commit and each caller gets its own outcome.

Today CommitGroup wraps each member's body in SAVEPOINT member. On success it issues RELEASE member. On failure it issues ROLLBACK TO member and then RELEASE. The savepoint journals every page the member touches, so an all-success burst pays for undo that it never needs. I want members to run bare by default. Before each one I'll record sqlite3_total_changes64. A failed statement takes back its own changes, so if the count hasn't moved when a member fails, it wrote nothing and I can skip it. If it did write, I can't undo it alone. In that case I end the transaction with EnsureNoTransaction and send the whole group round again with savepoints on. I decrement the attempt counter, because this isn't a real retry.

Re-running means a Body can execute more than once, always on the prior state, and the header comment has to say so. To avoid a run of failing writers making every group run twice, a counter guarded_groups_ keeps savepoints on for the next kGuardedGroups groups. Only the writer thread touches it, so it needs no lock. The test should mix members that write and then fail with members that only read and then fail, and check that each leaves nothing stored while the others commit.